Finding the narrowest letter of a font costs more than it should on hot layout paths. Every call builds the font's key string and does a hash lookup, even when the same caller asks about the same font many times in a row, which is the usual pattern. Repeated asks for one font should be nearly free. The answers, the per-thread caching and the bound on cache size should all stay as they are.

Today narrowestLetter keeps a thread_local QHash keyed by font.key(). On every call it builds that key and looks it up. On a miss it measures every letter with QFontMetricsF and keeps the smallest positive advance. If the hash holds more than 64 entries it clears it, then inserts the result. The measuring itself is cheap once cached, but font.key() allocates and formats a string on each call. Layout code calls this many times per frame, almost always with the font it just used. That overhead probably shows up in the callgrind dumps the window bench now produces per part.

I'll move the measuring into its own helper in the anonymous namespace. In front of the hash I'll put a one-entry thread_local memo: the last QFont and its value, with -1 meaning empty. Comparing QFont with operator== needs no key string. I'm keeping the hash rather than replacing it, because a few fonts alternate across a window and those still need the keyed cache. The miss path keeps the same clear-when-over-64 rule. It inserts the value and reads it back through the returned iterator, and then refreshes the memo. One edge case: two fonts that compare equal should also share a key, so the memo can't hand back a different answer than the hash would. The guard is lastNarrowest >= 0, so a font whose measured value is 0 is still memoized. A test should check that alternating fonts return the same values as fresh measurements, and that repeated calls are stable.